Several test suites each carry their own helper for splitting a child process's output into lines. The cloud admin tests, the CLI tests and another process-based test each have a private copy, and they don't all behave the same way. The tests should share one line splitter with a single clear rule, so that every suite reads program output the same way.

In this cloud test helper file, the inline `lines` function splits text on '\n' and keeps a trailing line that has no line end. `admin` uses it to expect exactly one JSON line, the request runner uses it to parse one answer per request, and the admin refusal test uses it on stderr. The CLI tests have a `splitLines` that does the same thing with a clearer early break. Another suite open-codes the loop with `nl - start` and `nl + 1` and never checks for npos. On a last line with no '\n', the substring with `npos - start` probably still reaches the end of the text, and `npos + 1` wraps to zero, which would restart the scan. So that copy can misbehave. The shared process helper header, where `Environment` and `currentEnvironment` live, is the natural home for one version.

I'll add `outputLines` there, with `splitLines`' semantics: no line ends, and a final line without one still counts. Then I'll delete `lines` here and the other copies, and update every call site, including the refusal test's `lines(r.err)`. An empty string gives no lines, and "a\n" gives one line, not two. Those are the behaviours a test should pin down, along with a final line that has no '\n'. The CLI suite's separate check that output ends with a newline stays its own assertion.